When several settings files can't be kept at start, the warning names only the first failure. The other files fail without a word. Every save the program makes on its own is also told once per error code, so a second file that fails for the same reason is never named. The user should be told once about each file that can't be read or kept. Files in one folder that fail for one reason should share a sentence.

Right now NoteSettingsFailure keeps a single pending code and file, which is the first one noted. ShowPendingSettingsFailure shows it once per run behind an atomic flag. ShowSettingsFailureOnce dedups on the error code through FirstTelling. Because the key is the code and not the file, a read-only folder that fails six list files shows one path. Likewise, a connection save that fails the same way as a Bluetooth save goes unreported. I want to key everything on the file. The pending list will hold each file once, in the order noted, and a told list will hold the files already reported. Noting a file that is already told does nothing. The pending warning groups its entries by folder and code, so it can say "a, b and c in folder: reason" in one line and keep the single-file wording for a lone file. SettingsFailureKnown is declared here so that ConnectionParamsConfig::read, now run when the Connection page opens, can skip retrying a file whose failure is already known and open it read-only.

The write paths should also go read-only after a failed save, so the store's teardown doesn't try again. Tests should check the combined message that lists every list file and the folder once. They should also check that a folder standing in for config.brt and the connection params file is each named once, and that re-creating the window or saving the connection later adds nothing.